The main window and the in-memory test window each list all of Form1's controls by hand, in the same order and with the same ids. These two lists can drift apart. Both windows should build Form1's controls from one shared definition, so that a control added or reordered is handled in one place.

Today MainWindow::controls() and MemoryWindow::controls() each build a Form1Controls field by field: the form, nine text boxes, five labels, the check box, the panel and the pump. MainWindow dereferences checkPayment_ and frame1_ directly, and its label() accessor is private. MemoryWindow already exposes textBox, label, checkBox, panel and pump accessors. If I write one template next to Form1Controls that calls set.form(), set.textBox(id), and so on, both windows can use it. A common base class would also work, but it would force a virtual interface onto two otherwise unrelated types.

In this header, that means making label() public and adding checkBox(id), panel(id) and pump() to MainWindow. checkBox and panel each serve only one id. I have them throw std::logic_error for any other id instead of quietly returning the wrong widget. A test should check that both windows hand Form1 the same control for each field. It should also check that an unexpected id throws.